Exporting players from the main window still reaches a process-wide global for every save-file prompt, overwrite confirmation and "exported" message, and its error trap uses that global too. Because of this, the command cannot be run against a scripted or test interaction, and it behaves differently from the other roster commands. It should talk only to the interaction that the window was given.

At the moment exportPlayers builds its Trap from only the location label. It then calls shell::userInteraction() three times: to ask for the save path, to confirm overwriting an existing file, and to report how many players were exported. As a result, the function is tied to whatever global interaction happens to be installed, and a test cannot swap in a fake one for this command alone. Form1 now holds a shell::Context, and the delete, insert and load-example commands already take a shell::UserInteraction& and pass it to their Trap. Export is the one that has not been moved over. I'll add a UserInteraction& parameter, hand it to the Trap so that trapped errors are reported through the same object, and replace all three global calls with it. I prefer this to fetching context_.interaction inside the function, because the free functions work on a RosterWindow and not on Form1 itself.

The logic stays as it is. An empty path still returns early, a missing suffix still gets ".csv", the overwrite prompt still appears only when the file exists, and the count still reads "1 player" or "%1 players". The caller in Form1's command handler probably needs to pass context_.interaction, and the declaration in the header needs updating too. A test should drive a fake interaction and check three things. A cancelled save dialog must write nothing. Answering no to the overwrite prompt must keep the file. The final message must name the right count and the native path.